Today a text's forms can only be extracted into a ListeOccurrences in one pass that scans and interns together, on a single thread. For large inputs read slice by slice, we want the scanning of one slice to overlap the interning of the previous one on another thread. The counts must stay exactly those of the single-pass extraction.

At present ExtraireOccurrences calls a templated extraire that builds a FileFormes queue over the list itself. The scan finds each form, computes its Empreinte and pushes it into that queue, which prefetches and then calls ListeOccurrences::ajouter. Finding and interning are fused, so they cannot run on separate threads. Slices now come from LireParTranches and are cut only where no form spans two slices. That makes it possible to scan slice k+1 while slice k is interned, provided the scan's output can be kept in between.

I will make extraire generic over the sink. It takes a File together with a read-only list that serves only the observer's counts, and FileFormes moves out into ExtraireOccurrences. A small Collecte sink records each form as a FormeTrouvee, holding its offset, length and hash. Offsets are 32-bit, so each slice passed to TrouverFormes must be shorter than 2^32 units, and I will state that in the comment. TrouverFormes runs extraire with an empty list and no observer. ListeOccurrences::ajouterTrouvees replays the records in order and keeps the queue's prefetch distances: the bucket eight forms ahead, the record four ahead. Because the records point into the text, the text has to outlive the replay. A test should check that the two-step path, slice by slice and on two threads, gives the same forms and counts as ExtraireOccurrences on the whole text, including the texteDifficile cases.